When a user renames or creates a group (warehouse groups, counteragent groups) and types a name that is already taken, ignoring case, the program says "Группа с таким название уже существует" and drops what they typed. To try another name they must start the command again and retype it. After the message, the name dialog should open again with the name they typed still in it. Changing the name should then carry out the create or rename. Cancelling should leave everything as it was. This matters most for long names that differ from a taken one by a word or two.

Today, for both the warehouse tree's edit action and the counteragent tree's new-group action, a taken name ends the command. The message is shown once and the group is left as it was: the warehouse group keeps "Склады на выезде", and no second counteragent group is added. The name dialog, TFrmuInputQuery_Grp, is asked only once. To fix this I want the name prompt to repeat after the duplicate message. Each new round should be preset with the rejected text rather than the original name, and the loop should end only on a free name or on cancel. I'd rather reopen the dialog after the message than check names inside the dialog itself. That keeps the existing server-side uniqueness check as the one place that decides, and the counteragent path already goes through UN_Check_CAGroup.

The tests need a second queued dialog per scenario. The existing nameGroup helper takes a name and the preset it expects, so the retry can be expressed as another nameGroup call whose expected preset is the taken name. For giving up I need a separate helper. It checks that edName still shows the rejected text and then rejects the dialog. After each action, msgs.pendingDialogs() must be false, which proves the dialog really opened the second time. The message list must still hold exactly one duplicate-name text.

Several cases need pinning. For the warehouse rename, the taken name differs in case from the existing one, and giving up must keep "Склады на выезде" selected. For the counteragent create, the retry "Покупатели опт" must end up as the selected group. The UN_Check_CAGroup and CAGroup_Add counts checked before the retry stay as they are, since they are asserted before the new action. I should also check that a second duplicate simply loops again, and that cancel on any round leaves nothing changed.